The device media section test that exports tracks into the music library is skipped under the address sanitizer. The reason given is that the whole-playlist export sometimes finds none of the playlist's rows and does nothing. Now that this flakiness is addressed, the test should run in the address-sanitizer build again so that build covers the export path.

The test DeviceMediaSectionExportsTracksIntoTheMusicLibrary has two skips behind preprocessor guards. Under the thread sanitizer it skips because JavaScriptCore's collector stalls. Under __SANITIZE_ADDRESS__ it skips with a note that the whole-playlist export at times misses the playlist's rows, and that the normal build runs the case "until that is mended". The address-sanitizer skip was always meant to be temporary. Its comment puts the blame on this build's timing, under which the export at times finds no rows. So once the export reliably sees its rows, which is probably handled by the accompanying change elsewhere, the right move is to delete that #elif branch outright rather than narrow it or add retries.

The thread-sanitizer branch stays as it is, because its cause is unrelated and is still present. The rest of the test, starting with the ScratchFolder and ScopedEnvironment setup, stays unchanged. Running it under the address sanitizer should now pin down that the whole-playlist export always picks up every row and writes the tracks into the library, even under that build's slower timing.